The cloud store interface cannot fetch a single file synchronously into a chosen local path. Code that needs one file right away, such as reading a backup's manifest, must go through the queued transfer machinery. It should be able to fetch one file directly, with the store's error message when that fails.

Today TCloudPopulator has DownloadFile, which takes a TCloudFile and a directory, and it has MonitorBackup for waiting on the transfer manager's count. Neither lets a caller ask for one named object in a container, write it to an exact local path, and get a yes or no plus a reason, all on the caller's thread. Listing-driven code, probably the new backup-set helpers, needs exactly that. I'll add a virtual GetFileNow(Container, Name, Local, Erro) that takes a std::filesystem::path, so the header gains that include.

The base implementation fails with a fixed message, the way ListItems defaults to nullopt. That way stores without support still compile and report plainly. Amazon overrides it with FService.GetObject. Azure uses GetBlob through ContainerOrRoot. On failure each copies info.StatusMessage into Erro. The comment claims the download is checked against the store's digest like every download, so I should confirm the service clients really do that. Tests should pin down that the base version returns false with its message, and that a failed fetch in either store carries the status message.